The device copy code decides in three places whether the copy is over, and each place spells out the same two checks. The same code also keeps its own small helpers for "is this a regular file" and "which folder holds this path", although the project already has shared ones for these. The three copies can drift apart, and the file carries duplicate logic that other copy paths no longer keep. I want each path to reach that decision in one shared way and the private helpers gone, with no change to how a copy ends, fails or cleans up.

There are three points where a device copy asks whether it should end: when an item fails before it is sent in CopyNextiPhoneFile, when a message thread ends without a report in MessageThreadTerminated, and after a 205 or 206 reply in iPhoneCopyReply. Each one checks whether FCopiedPhotoCountiPhone has reached the selection count and, if so, calls EndiPhoneCopy(false). Otherwise it checks FStopCopy and calls EndiPhoneCopy(true). Only when neither holds does it carry on. They differ only in what carrying on means: continue the loop, reset ThreadAndMessageCounter and call CopyNextiPhoneFile, or call ContinueiPhoneCopy.

I plan to put that decision into one member, EndiPhoneCopyIfDone. It keeps the same order, the count first and the stop flag second, and returns true when it has ended the copy. Each caller then keeps its own way of going on and only asks the question. I want the helper to return a bool rather than also take the "carry on" step, because the three callers continue in three different ways, and one of them is inside a loop that uses continue. The new member also has to be declared on TFormMain in the class header.

One difference needs a look. In CopyNextiPhoneFile the old check compares against a local count, while the helper calls SelectManager_GetCount(). That local is probably taken from the same call at the top of the function. I need to confirm this, and also that nothing in the loop changes the selection, so the result stays the same. In iPhoneCopyReply the serial and FDeviceCopyRunning guard stays in front of the check, so a stale reply still returns early. EndiPhoneCopy keeps its own FDeviceCopyRunning guard as well.

The local IsFile can give way to view::RegularFileExists, which other copy paths already use. IsFile turned down an empty path at once, and stat of an empty string fails anyway. Still, I should check that RegularFileExists also reports false for an empty path and for anything that is not a regular file. The Live Photo companion check depends on that. With IsFile and FolderOf gone, the sys/stat include and the anonymous namespace can go too, and common_functions and view_support get included instead.

FolderOf is the riskier swap. It returns an empty string when the path has no slash or when the only slash is at position 0, and the cleanup loop skips empty folders. ExtractUnixFileDir needs a look on three points. It must give the same result without a trailing slash, and it must return empty for a path with no slash. Most of all, it must not return "/" for a file directly under root. If it did, RemoveAbandonedTemporaries would be pointed at the root folder. If its edge cases differ, I either keep an explicit guard at the call site or stay with the old logic.

A test should pin down the three endings. When the last selected item fails before it is sent, the copy ends as not terminated. When FStopCopy is set after an item fails or after a reply, the copy ends as terminated and no further item is sent. When a thread ends without a reply and items remain, the next item is handed out. It should also check that abandoned temporary files beside a failed target are removed, and that a reply arriving after the copy has ended changes nothing.